Calling asMap() on a set that is a temporary can leave the caller with a dangling map: binding the result to a const reference or looping over it directly reads a set that is already gone. asMap() on a temporary should be as safe as intoMap() is today.

intoMap() on a temporary set already gives back the map itself, and the existing test relies on that both when binding to a const reference and in a range-for. asMap() probably returns a const reference into the set's own map whatever the set's value category is. That is fine for a named set. On a temporary, though, neither a reference binding nor a range-for keeps the set alive. Only the returned reference outlives the full expression, and it points into freed storage. I want an rvalue overload of asMap() that hands the map out by value, moved from the dying set. The lvalue overloads keep returning a reference. I could make asMap() always return by value, but that adds a handle copy on every call from a named set for no gain.

The edge case to watch is a temporary copy of a live set, such as KSet(kept).asMap(). The map it returns has to share the same root as kept.asMap(), not rebuild it, so ptrEq should hold. The moved-out set has to be left as the valid empty set the moved-from test expects. The test should cover three things. A map bound from a temporary keeps its three entries. Walking the map of a temporary singleton adds 8, so the id total goes from 7 to 15. The copy case shares the same root.